Many store-backed tests build their starting tree one row at a time. Some wrap the inserts in a hand-written batch that they must remember to commit and check; others, like the text round-trip test's source store, do not batch at all, so each row pays its own disk sync. This makes the suites slower than they need to be and repeats the same boilerplate in many fixtures. Test authors want one shared, obvious way to write a tree into a store as a single unit, and want the round-trip source store built that way too, with the same content as before.

The round-trip fixture's `buildSource` opens `source.quib` and then calls `addItem` about thirty times: the root, a note with its children, links, reports, the money folder and a six-level chain of chapters. None of this sits inside a batch, so each insert probably commits and syncs on its own. Elsewhere the same need is met by hand: fixtures create a `store::Batch`, add rows, then `ASSERT_TRUE(batch.commit())`, with a comment that this gives one disk sync instead of one per row. This file has no batch at all. So the problem is partly speed and partly inconsistency.

Rather than adding another `store::Batch` here and copying the commit check, I wrap the tree in the shared helper `writeTree(store, ...)` from `store/store_fixture.h`. It takes the store and a callable. The body stays exactly as it is, only moved into a lambda that captures by reference. The other fixtures that used a raw batch move to the same helper, so the batch header drops out of their includes, and the ones that had no batch, such as the db2txt depth, progress and cancel tests and the validation walks, gain one. A single helper means nobody can forget the commit or its check. I assume the helper commits once and fails the test if that commit fails; I still need to confirm how it reports that.

The edge cases are about scope. `root`, `note`, `works`, `money` and `parent` are now locals inside the lambda. That is fine here, because nothing after the tree-building in `buildSource` reads them. Where a later line needs an id, as with `root` in the main-window fixture, it has to be declared outside and assigned inside. `ASSERT_TRUE(store.DB_open(...))` stays outside the lambda, so the store is open before the batch begins. The strings are unchanged, including the Latin-1 bytes, the tab marker and the link rows with negative type ids, so the saved text should be identical.

What the test must pin down does not change: a store saved as text and read back is the same tree. It should keep passing, with link rows still sharing their origin's text and the six-deep chapter chain intact. A commit failure should surface as a test failure rather than as a half-written source store.